The sample-database helpers call their data types "specs": PageSpec, EdgeSpec and DocDbSpec. That wording suggests a specification or a description of intent. In fact these structs are literal row contents that get written into msDoc, tbTree, msDxml and kaUsr. The name "EdgeSpec" also hides that it is a tbTree row. Readers of the tests and benchmarks have to look up the header to learn what they are handling. The types, and the parameters and variables that hold them, should be renamed so the names say they are table rows and database content. Behaviour must not change.

Today writeDocDb takes a const DocDbSpec& named spec and opens a fresh SQLite file. It runs the schema, then creates kaUsr when spec.markerTable is set and inserts spec.markerRows marker rows. It then binds each PageSpec into msDoc, each EdgeSpec into tbTree and each dxml pair into msDxml, and commits. readSource fills the same kind of struct from tree.txt, pages/N.html and dxml/N.xml. It builds an EdgeSpec per line and a PageSpec for each non-link page it has not seen yet. It keeps a pageIndex map whose comment refers to "spec.pages". None of this logic is wrong. Only the vocabulary is off.

The root of the need is that "Spec" describes nothing here. Each PageSpec is exactly one msDoc row. The header comment already says "a row of msDoc". Each EdgeSpec is one tbTree row, and its comment says "a row of tbTree". DocDbSpec is the whole content of a database. So I'll rename PageSpec to PageRow and EdgeSpec to TreeRow. The row types then match the table they fill, and TreeRow points at tbTree rather than the graph term "edge". DocDbSpec becomes DocDbContent, since it is what gets written, not a plan for it.

I considered renaming the members too, for example edges to treeRows. But edges, pages, dxml, markerTable and markerRows are used widely in tests and benchmarks, and edges still reads fine as the field of the tree rows. I keep the field names and limit the change to type names, parameter names and local variable names. I also thought about leaving the parameter as spec. That would leave "spec.pages" scattered around next to a type that no longer says spec. So the parameters of writeDocDb and readSource become content, and the pageIndex comment follows. The header doc comment for writeDocDb, which says "Writes spec to path", needs the same wording change.

The renames must not alter any bound value, column order or statement. The loops over content.pages, content.edges and content.dxml keep the same binding order. The marker table still depends on markerTable and markerRows. readSource's error strings and its handling of the link and hide attributes are untouched. There are no compatibility aliases to keep. This is internal test-support code, so I'd rather fix every caller than add typedefs that keep the old names alive.

Everything that names these types has to move in the same step or the build breaks. That covers the header declarations and the smallTree, page and edge helpers in test support, plus writeDb's parameter there. It also covers the bench largeDb generator and the navigator tests that build large or modified trees, such as MoreThan32767NodesStillLoad, withChild125 and CodePageWithoutChildrenShowsAnEmptyList. Local variables there named spec become content for consistency. The open helper in the test fixture probably takes the struct by type as well and still needs a look. A project-wide search for PageSpec, EdgeSpec and DocDbSpec should come back empty afterwards.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check: the navigator tests, the small-tree fixtures and the benchmark build all write databases through writeDocDb. If they compile and pass unchanged apart from names, the rename is faithful. Any sample databases produced from readSource should come out the same as before.